Loading a configuration has several rough edges. Model names are matched by exact letter case, so "4012h8" is refused even though the suggestion says "4012H8". Pointing the tool at a FIFO or device hangs or never finishes. A field given twice in one JSON object passes without comment. An over-long description or createdBy text ends up as an EDS line longer than EDS readers accept. Configurations should be read from a regular file or from standard input ("-"). Model names should load in any case. Duplicate fields and over-long header texts should be refused with clear messages.

Today `LoadConfigurationFile` opens whatever path it is given and reads it to the end. For a FIFO that nobody writes to, the open itself waits forever. A device such as a character stream may never end. The only way to feed a configuration from a pipe is to write a temporary file first. Model names are compared exactly: "43105rc" is refused with "did you mean \"43105RC\"?", which is pedantic when the meaning is obvious. The description and createdBy texts are copied without a length check into the "Description=" and "CreatedBy=" lines of the EDS file. JSON objects with a repeated key probably keep one value silently, so a user who writes slotCount twice gets one of them without noticing.

For files, I check the path's type before opening it. If it is not a regular file, I return "cannot read <path>: not a regular file; give \"-\" to read the configuration from standard input". Checking after opening is too late for a FIFO, because the open already blocks. The header comment also caps the size at 1 MiB, so that a huge file cannot be read in full. Standard input gets its own entry point, `LoadConfigurationStream`, which takes a stream and a name for messages. The CLI helper `ReadConfiguration` sends "-" there with the name "standard input". Both download's `--config` and the eds command's positional argument now go through it, and their help texts mention "-". `LoadDownloadConfiguration` switches to the helper; the off-line loading path should be checked to use it as well.

For model names, I look the name up without regard to case and store the canonical spelling, so "4012h8" becomes "4012H8" in `config.modules`. `OfflineModelNamed` should give "4011H16" for "4011h16" and nothing for "none" or a near-miss like "4012H". The closest-name suggestion still serves genuinely wrong names. The old bad case with "43105rc" no longer fails, so I replace it with "43105RX", which suggests "43105R".

Duplicate keys need detecting during parsing, because after parsing the information is gone. Tracking keys per object while parsing catches repeats at any depth. That includes the slot keys inside channelSettings, where two "0" entries should give "the field \"0\" is given twice in one object; give each field once". For header texts I add `kMaxHeaderTextLength` as 200, which keeps the EDS line well under 255. Anything longer is refused with "<field>: N characters; at most 200 are allowed (it becomes one line of the EDS file)".

The tests should pin the exact boundaries. A 200-character description loads and its size equals the constant, while 201 is refused. A 100000-character createdBy must report its full count, not a truncated one. The FIFO test creates a FIFO under the temp directory named with the pid. It must return promptly, so reaching the assertion at all proves the type check runs before the open. It removes the FIFO before asserting, so a failure leaves nothing behind.

Building the long bad cases means concatenating with `std::string`, so `BadCase` holds `std::string` instead of `const char*`. GoogleTest prints parameters in test listings and failure output, and a 100000-character JSON would flood it. A `PrintTo` that shows only the first 60 characters of the expected error keeps that readable.